This file and several neighbouring sources have lines that run well past the column limit the project now wants. Examples are the message passed to `messages.show` in `start`, the `attachCommand` and `mountImage` signatures, and the one-line bodies of `detachCommand` and `explorerCommand`. Long lines are hard to read in side-by-side review and narrow editors, and they will fail a formatter check set to the narrower width. The source should be rewrapped to fit that width. Behaviour, message text and the commands built must stay exactly as they are.

The code in this file is correct as it stands. `start` shows an error naming the program when `platform.startProgram` fails. `attachCommand`, `detachCommand` and `explorerCommand` build filedisk and explorer argument lists. `mountImage` refuses with `kNoImageToMount` when there is no size or path, then runs the attach command and, if asked, the explorer. The only problem is width. Several signatures, a call and a message concatenation were laid out for a wider limit. The one-line function bodies of the detach and explorer builders also overflow. I want what the formatter produces at the narrower limit, so that running the formatter again leaves the file untouched.

I am not restructuring anything by hand. I am not adding a local for the attach command or splitting the message into named constants, because that would change more than layout and make review harder. The message string keeps its exact characters, including the "\r\n". Only the point where `command.program +` breaks moves. The `if (!start(...))` in `mountImage` becomes a two-line condition with an unbraced `return false;` on the next line. That is still one statement under the `if`, so control flow is unchanged.

The declarations in the matching header have to be wrapped the same way so that `attachCommand` and `mountImage` read alike in both places. The other sources that break the limit need the same pass: the mount-image model header, the boot-record constants and their implementation. Where a long string literal is split across lines, the adjacent pieces must concatenate to the same text as before. No new test is needed. The existing tests of the built argument lists and of the refusal and error messages should pass unchanged, and a formatting check can pin the width.